The file-size-limit test checks which files remain in the work folder by building and sorting its own list of names. Other tests already have a shared way to describe a folder's contents. This test should use that same shared form, so folder expectations read consistently across the suite.

In AWritePastTheFileSizeLimitIsToldAndKeepsTheOldFile, after the run closes cleanly, the test walks fs::directory_iterator over the work folder. It collects the filenames, sorts them, and compares them to a sorted vector made of c.sample and c.target. That loop repeats work that FolderListing probably already does. I'm inferring from its use that FolderListing returns the sorted names joined with a trailing newline after each. Before relying on that, I need to check that it sorts the same way std::sort does and that it lists only direct entries.

I'll keep the sorted expected vector and compare FolderListing(work) to expected[0] + "\n" + expected[1] + "\n". That indexing assumes there are always exactly two names. If c.sample and c.target were ever equal, the expected string would list the same name twice, so each case needs distinct names. The test should still pin down that the oversized write leaves exactly the sample and the untouched target, with no temporary or partial file left behind.